File requests currently carry their reason as free text, such as "ignore rules" or "application manifest". A typo, or a reason that matches none of the known kinds, goes unnoticed until output or tests compare strings. The reason should be one of a fixed, compiler-checked set, with the same spellings in results.

Today the request classes (kIgnoreRules, kApplicationManifest, kRuntimeMetadata, kApplicationConfiguration, kScriptDiscoveryHint) pair a priority of 0, 10, 20, 30 or 40 with a literal reason string. The ignore-file reader builds its own FileRequest from the literal "ignore rules", so two places must agree on the same text with nothing checking it. The wider code is moving other labels, like severity, ecosystem and evidence kind, to enums. I want FileRequestReason to do the same, so these classes name an enumerator and the priorities stay as they are.

Keeping a string constant next to each class would still let the ignore-file reader drift. An enum catches that at compile time. RequestClass and FileRequest need the field's type changed, and any code that writes a reason to JSON probably needs a spelling lookup that gives back the current text. Tests that compare requests should build them with enumerators, and a serialization test should check that every enumerator gets the old string.